When writing a data-supply file fails, the error box comes up while the progress bar still shows the work as partly or fully done. That suggests something is still running or has finished. The bar should be back at zero before the error message appears, because nothing is under way any more.

At present, AdatszolgFajlIr runs `build` and commits the file. On a std::exception it shows the XmlWriteError text in a box titled `caption` and returns false. It knows nothing about the caller's progress bar. Callers such as the ONYP and MNYP forms advance ProgressBar1 inside `build`, so a failure leaves the bar wherever it stopped while the modal box is up. The caller could reset the bar after false comes back, but by then the box has already been shown and closed. The reset has to happen inside the catch, before ui::MessageBox. So I pass a QProgressBar* and set it to 0 there.

The pointer may be null for writers without a bar, so I guard it. I also update the header comment. The header needs a forward declaration of QProgressBar, and both call sites pass ProgressBar1. The same ordering belongs in the TMABKeretForm::FajlIras error path and in M29XmlIras. A test should make `build` throw and check that the bar value is 0 when the box appears, and that a null bar is tolerated.